A hostile solid RAR archive can make the member reader decode the same large solid members again and again. This happens when members are requested backwards with nothing kept, because each request restarts the stream and decodes everything before it. The saver can then hang. The reader should cap the total bytes it decodes in one run. It should refuse a request that would go past the cap before doing any work, and report it as an unsupported failure whose reason mentions decoding. The budget should be settable per reader, with a default large enough that ordinary scenes never come near it.

Right now MemberReader::Extract unpacks a non-solid member on its own and only counts the work afterwards in counters.bytesDecoded. For a solid member, it restarts the decoder when there is no decoder, when the stream differs, or when s.next is past the requested index. It then decodes forward from StreamStart, or from s.next, up to the member. Nothing limits the total. With keepBudget at zero and requests running backwards, every request decodes the stream prefix again, so the work grows quadratically in the member count. I add a workBudget next to keepBudget as a second constructor argument with a default, and a WithinWork check. The check compares against workBudget minus the needed bytes instead of adding the two, so it cannot overflow.

The check has to come before any decoding. For the non-solid path the cost is simply the member's size. For the solid path I work out the restart condition first and sum the unpackedSize of the non-stored members the decoder would pass through, from first or from s.next, plus the member's own size. Only then do I act on whether to restart. Checking while decoding instead would leave a half-advanced decoder and would spend the work anyway. The failure is Failure::Unsupported, not Damaged, since the archive may be well-formed. The header comment should also mention unbounded work. A test should read a solid archive backwards with nothing kept and a budget of three times the total size. It should expect at least one refusal with "decoding" in the detail and bytesDecoded to stay within the budget.